When a room is saved, the form checks for a duplicate name and then writes. If another user saves a room with the same name in the window between that check and the write, the save fails. The user then gets a generic error or a failure they cannot make sense of. In that case the user should see the same duplicate-name message the check gives, and nothing should be saved.

In TFormSalle::save, the form calls RefuseInput with duplicateMessage when its own check finds the name taken. In the add branch that message is a Warning, and in the modify branch it is an Error. When the check passes, the add branch calls m_salles.Add directly. The modify branch goes through m_fields.SaveUnlessChangedElsewhere. Nothing covers the case where the database itself rejects the row as a duplicate because someone inserted it after our check. That can be handled in one place with a shared helper, SaveUnlessDuplicate. It takes a callable that returns bool, plus the message, the MessageKind and the parent. The bank, level, series, exam and student-group forms get the same wrapping, so the helper has to live in a common header. I probably need to write it.

For the add branch I wrap Add in a lambda that returns true. For modify I wrap the existing SaveUnlessChangedElsewhere call, so that a concurrent-edit refusal still returns false and we return early. Each branch reuses its own duplicateMessage and MessageKind, so the wording and severity stay the same as the pre-check. A test should simulate a unique-constraint failure on both Add and Modify. It should assert that the duplicate message appears, that PlaySuccessSound and Rafraichirtab are not called, and that m_lue is not reset.